The screenshot tour we run for each language has gaps. It reports cut button text, but it says nothing when a dropdown entry is too wide for the field it shows in. The sales-history status filter, for example, can clip a long translated status. The tour also never captures several screens a translator or reviewer needs to check: a refunded sale in the sales history, the receipt printer's connection dialog, the question shown when leaving settings with unsaved changes, and the login dialog's messages for an empty store or password field. Please extend the tour to report clipped dropdown entries and to capture these screens by recognisable names.

Today ReportCutTexts walks a root widget and prints any visible TAppBaseButton whose CutTextTip is non-empty. Dropdowns are never checked. A QComboBox shows only the chosen entry, but the user can choose any entry, so a translation can be clipped without anyone noticing. The sales-history status box is a likely case, since its layout gives it a fixed geometry. I want the tour to catch this for every visible combo box under the root. For each one I compare every item's text width against the edit-field rect that the style reports for SC_ComboBoxEditField, and print the entry with both numbers. Measuring the widget's whole width would overstate the room, because the arrow and frame take part of it. Asking the style for the sub-control rect, with the option initialised from the combo and its editable flag set, gives the real space. Skipping combos that are not visibleTo the root keeps hidden panels from making noise.

The status filter itself is being made to size to its contents, with the search box taking what is left. The new check should then stay quiet there. If it still prints, that tells me the fix falls short.

For new captures, message boxes are named msg_NN from a running counter. The leave-settings question has to have a name a reader can find, so TShootingBoxes gets a one-shot name. When next_ is set, the next box uses that name and then clears it. The counter still advances either way, so the msg_NN names of later boxes don't move when a named box appears. The existing answerYes_ default should mean the question is answered "stay". The settings ReloadData afterwards drops the unsaved edit, so later shots are not affected.

The printer dialog is modal, so I use its testing execute hook. Inside the hook I show and shoot the dialog, pick the TCP card, type an address so the section becomes dirty, and return true as if the user accepted. I clear the hook right after HandleConnectionCardClick so nothing else runs with it. Tapping the Kitchen section button then raises the leave question. This assumes the receipt section marks itself dirty from the dialog's result. If that is not how it works, the question box never appears and next_ would stay set and rename some later box, so I need to check it.

The sales history currently selects o5, the sale marked sync_error, by scanning Model().Sales(). I turn that scan into a small lambda so I can also select o6 and take a second shot. This assumes o6 is the refunded sale in the fixture data, which I should confirm so that shot really shows the refund tile off. The sync_status reset afterwards stays as it is.

For login, I build a TfrmServerLoginDialog on the window, clear the store ID, tap login, and shoot. Then I fill the store ID and tap again to capture the empty-password message, and reject the dialog. It needs the new includes. ShootLogin runs after the settings pass, whether or not the settings frame was found. The test should pin down that each named picture exists in every language, and that a clipped combo entry prints its "needs/has" line.